Painting the difference marks in the hex grid gets slow. For every visible row it looks up every byte cell in the marks one at a time, so the cost grows with the visible area and not with the number of marks. Painting should instead cost in proportion to the marks actually on screen, so that scrolling and repainting stay responsive.

Today HexGridView::PaintDifferenceMarks walks every row from rows.first to rows.last. For each row it tries all HexViewLayout::kBytesPerRow columns and calls DifferenceMarks::Find with each cell address. Each Find is a search over marks_, which Within's lower_bound shows is kept sorted by address through the Before comparator. So an almost empty screen still pays for every cell. I want the marks class to answer "which marks fall in first..last" directly. Two lower_bound calls over marks_ give that contiguous range, and handing it back as a std::span<const CellDifference> avoids a copy. I search for last + 1, so last itself is included. The second search starts at begin.

The painter then asks for addresses rows.first * kBytesPerRow through (rows.last + 1) * kBytesPerRow - 1. That assumes row r starts at r * kBytesPerRow, which I should confirm against HexCellAddress. HexCellOfAddress turns each mark back into a column and row. The span is only good while marks_ is unchanged, which is fine during a paint. Tests should cover an empty range, exact boundary addresses at first and last, and a range with no marks.